When the code refers to an icon that the built resources don't contain, the widget just shows an empty button. Qt logs a warning, but every widget test still passes. Widget tests should fail whenever Qt warns about a missing icon under the application's icon resource path. That way a misnamed or unbundled symbol gets caught in testing instead of reaching users.

Right now the shared test helper builds the executable's single QApplication lazily. It forces the offscreen platform unless the environment says otherwise, and it never touches Qt's message handler. So a warning that names a path under ":/tavrolin/icons/" goes to stderr and the test passes anyway. The one place every widget test passes through is the QApplication construction, so I'll install a message handler there, just before `new QApplication`. Doing it in each test instead would be easy to forget.

The handler calls ADD_FAILURE() when the message contains the icon resource prefix. ADD_FAILURE marks a non-fatal failure, so the test keeps going and can report more than one missing icon. Every message, icon-related or not, should still reach the handler that was there before, which I keep from qInstallMessageHandler's return value. If there was none, I print the qFormatLogMessage output to stderr myself, so ordinary output looks the same as before. I need to include gtest and cstdio here. A useful test would look up an absent icon name and expect a failure.